The mode-0 CLI test loops over two recorded sizes, 1280x720 and 1920x1080, but writes both media lessons under the same lesson id and always passes `--lesson 812`. The two sizes should be checked as separate lessons, so that each export really uses the size it was recorded at.

In CliModeZeroKeepsTheRecordedSizeAndHighProfile, each pass of the loop calls test::WriteMediaLesson with kLesson, so the 1920x1080 lesson probably lands on top of the 720p one. The CLI call also hard-codes `--lesson 812`, which is probably the value of kLesson. That works only because both places happen to agree. It is also fragile: if a second write under one id is merged or kept apart in some way, the test may end up checking the wrong recording without showing it.

I am giving each size its own lesson id and using the width as the id, because it is already different for each pair and needs no extra table. The same id goes to WriteMediaLesson and, through std::to_string, into the `--lesson` argument, so the write and the CLI call cannot drift apart again. Whether 1280 and 1920 are valid lesson ids for the fixture and the CLI probably needs a quick look. The output file names are already unique per size. The test should still assert that each mode-0 output keeps its recorded width and height and the High profile.